A plot head can only be opened from a filesystem path today. Callers that already hold an open descriptor, such as a pipe or socket, or that receive the data as bytes from Python with no local file, cannot read a plot. Those sources need to work too.

Right now PlotHead has one constructor. It takes a path and a ReadStop, and it sets up its PlotFileReader from that path. The reader layer is getting two more sources: an already-open UniqueFd, and a ByteQueue that a feeder thread fills. PlotHead needs a constructor for each one so the Python binding can open from a duplicated descriptor or from a queue. The fd version just moves the descriptor into the reader. The queue version is trickier. PlotFileReader and LineSource take the queue by reference and require that it outlive them. So the head holds the shared_ptr in queue_, and queue_ is declared before reader_. That way it is constructed first and destroyed after the reader.

Tests should cover three things. A plot read through a pipe descriptor should give the same head as one read by path. A fed queue should do the same. Destroying the head while a feeder still holds the queue should leave the queue alive and not leave a dangling reference.